The simulator can only play controllers on a pseudo-terminal. Clients that reach their controllers over the network, through a serial device server in raw TCP mode or through a Modbus TCP gateway, cannot be tested against it. The simulator should be able to serve on a loopback TCP port in either of those two modes instead of a pty. It should also be able to drop the connection on chosen requests, so that reconnect handling can be exercised.

Today ParseSimOptions requires --pty PATH and fails without it, and main always builds a PtyServer. I am adding --tcp PORT and --mbtcp PORT, each parsed as an integer from 0 to 65535, where 0 means any free port. Both set tcpPort, and --mbtcp also sets modbusTcp. The required-option check becomes "exactly one": it fails when ptyPath is empty and tcpPort is negative, and also when both are given. Because tcpPort starts at -1, one comparison of ptyPath.empty() against tcpPort < 0 covers both cases, so I don't need a counter. If both --tcp and --mbtcp are given, the last one wins. That is probably acceptable, but it should get a second look. --hangup-nth reuses ParseList and fills a std::set so that repeated values merge.

main then dispatches on tcpPort to a TcpServer, which still needs to be written, or to the existing pty path. The test in this file pins down a gateway setup with port 0, --devices and the hang-up set {3, 7}. It also checks that a plain --tcp 5020 has modbusTcp false. Finally it rejects four cases: no transport at all, --pty together with --tcp, port 65536 and --mbtcp -1. The failure message names the last argument, so a failing case is easy to identify.